When a replica cannot be started during a study run, the run reports "cannot start …" but can leave a stray `.stderr` file next to the unfinished table for that seed. That clutters the output directory and can be mistaken for a real replica's log. A failed start should leave no such file, and the error report should stay as it is.

In `run_study`, the stderr path is built inline inside the `start_process` call. The catch for `std::system_error` only records `failure`. `start_process` probably opens or creates that file for redirection before the spawn fails, though I still need to check that. If it does, the file outlives the failed attempt.

I'll compute `errors` once, before the `try`, so the catch can reach it. In the catch I'll call `fs::remove(errors, ignored)`, the error-code overload. A cleanup problem must not throw and replace the original "cannot start" message, so `ignored` has to be an error code variable in that scope. While there, I'll store the started process straight into `running` rather than through a temporary id.

Separately, `find_study_program` moves from a hand loop to `std::find_if`, matching the move to standard algorithms in the process and aggregate code. It must still return the first program whose `replica.name` matches, and `nullptr` otherwise. I need to confirm `<algorithm>` is included here.

Tests should point a study at a nonexistent program. They should assert that the failure message is reported and that no `.stderr` file remains for the seed. They should also check that an unknown name still yields `nullptr` from `find_study_program`.